When a month's calculation cannot be written into the ledger in place and the whole ledger has to be written anew, saving does not check whether the ledger file changed after it was read. If another program rewrote the ledger in the meantime, or created one where there was none, that work is silently overwritten from stale data. Saving a month should refuse in every such case, whichever way it would write, and leave the file as it is. It should also report that the ledger was changed during the calculation and ask for a recalculation.

In SaveLedgerOfMonth, a ledger that can take the month in place goes through the tail write. That path returns on kFailed and breaks out on kNotInPlace. Inside that same block there is one guard: if ledger.stored does not hold exactly months.size() times the record size, only the month's own records were kept, so the save is refused with the message that the ledger 扣缴台账 was changed during the calculation. Past that block, the code writes the whole ledger from what was read. Nothing on that path asks whether the file on disk is still the one that was read.

This leaves two holes. The first is a month before the last, such as February, which is never written in place. If another program rewrote the ledger after we read it, in that month or an earlier one, the whole write lays our stale records over its work. The second is a ledger that did not exist when we read it: stored is empty and months is empty, so the size guard holds trivially. If another program then creates the file, we write over it without a word.

The fix is to take the refusal out of the in-place block and make it guard every whole write. It stays one condition, so the message and its wording do not change. The condition is true when stored does not cover every month, or when StillAsRead reports that the file at path no longer matches ledger.created and the count of months read. I considered adding a separate check only for the missing-file case, but the stale-February case comes from the same cause and needs the same test. A single check in front of the whole write covers both. The in-place path probably already verifies the file in its own way through the tail write, so the new check matters mainly after kNotInPlace and for a ledger that only now has to be written whole. I still need to look at how StillAsRead treats a path that did not exist at read time with zero months, because the new-file case depends on it returning false once a file appears.

One existing test needs adjusting. MonthRewrittenFromStoredBytesAsFromItsEntries loads the month from path_ and then saves it into another file, fast. Under the new check that save would fail, because fast is not the ledger that was read. So the test first copies path_ over fast, overwriting any existing file, and loads the month from fast. The save then finds the ledger it expects.

The test ALedgerChangedSinceItWasReadIsLeftAsItIs should cover the whole matrix. It loops over March, which must be InPlace, and February, which must not be. For each, it changes either the first or the last entry through a second SaveLedger and bumps the creation time with CreatedASecondLater. It then expects SaveLedgerOfMonth to return false, the message to name the path and contain 改动, and the file bytes to be unchanged. A SCOPED_TRACE of month*10+earlier identifies each case.

The test also needs a final case for a new file. It removes the file, loads March while no ledger exists, lets SaveLedger create one, and expects the month save to fail and leave those bytes exactly as they were. Other tests that save into a path different from the one they loaded would hit the same refusal, so I should search for any such tests beyond the one I already know about.